The focus tests need a new check: a full round of Tab and Backtab through the application's editor window, with the kit's focus ring shown at every stop. Today the helpers that make the window active and that save focus screenshots live privately in one test file, so a second focus test would have to copy them. The shared focus-test header should provide them instead. It should also provide a readable way to name a widget in failure messages, so a failing stop says which control it was.

The shared focus-ring header currently knows where each focusable control draws the kit's ring, in which colour, and whether a picture shows it. It knows nothing about driving a window. The per-control focus test defines `activate` and `saveFocusPicture` as file-local functions. `activate` calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. `saveFocusPicture` creates the screenshot folder "Focus" under `TILVANE_TEST_SCREENSHOT_DIR` and saves `window.grab()` there as name.png. The Xvfb focus test is about to grow a Tab round through the whole window, and it will need the same pieces. So I am moving both helpers into the header as inline functions, and deleting them and the now-unused `QDir` include from that test.

I am also adding `describe`, which gives a widget's class name and quoted object name, or "no widget" for null. This makes a round that lands somewhere unexpected report which widget it reached. Because `activate` uses `ASSERT_TRUE`, the header now needs `QTest` and gtest, and it stays usable only in test code. That assertion returns from a void function, so a caller continues after a failed activation unless it checks for a fatal failure. Every test file that includes the header must also define `TILVANE_TEST_SCREENSHOT_DIR`, which probably already holds for both focus tests but is worth a look. The comment at the top of the header gains a note that it now also holds what the focus tests share.